Every manure source that emits VOC (storage, the barn floors and pit, field application, pasture) has its own copy of the same bookkeeping. Each one computes the ozone-weighted sum of groups 1–3, adds it to its own VOC series and to the whole-farm series, and adds every group to the year's group totals. These copies can drift apart, and a change to the weighting or the totals has to be made in several places. The VOC should be booked the same way everywhere, from one place.

Right now liquid storage has a local BookStoredVoc. It weights day(1..3) by kVocOzoneWeight1–3 and adds the result to voc.Series(vocSource, d) and to voc.Series(VocSource::WholeFarm, d). It then loops g over ManureVocGroup::kCount and adds day(g) to VocGroupTotals at g plus kTotalsOffset. Field application holds a DailyEmissionRecord for Gas::Voc and probably books inline in the same way. Pasture deposits and the floors probably do too, which still needs a look.

The flux kernels' header is already shared by every caller of VocFlux, so I declare BookManureVoc(vocSource, d, emitted) next to VocFlux and define it once. The weighting goes into an inline OzoneWeightedVoc, so the formula is in one place. Groups 4 and 5 have weight 0 and still go into the totals. The header now needs physical_constants.h for the ozone weights, and the file comment should name the new booking.

BookManureVoc uses its own function name, so callers get a compile error rather than silently keeping an old copy. Storage drops BookStoredVoc, and field application drops its unused voc reference. While in these files I also remove local duplicates of constants such as kHours, kSecondsPerDay and kHoursPerDay in favour of the shared ones, and fold the Series-plus-WholeFarm pairs into AddToFarm. Booking stays as it was: the ozone-weighted VOC goes into the source series and the whole-farm series, but not into a housing-and-storage series. A test should feed known group values to BookManureVoc and check the weighted sum in both series and each of the five group totals at the right offset.